When one thread's walk is stuck reading a single huge flat folder, the other threads sit idle. The walk reports that it holds no work to share, so helpers do not start and the pool cannot hand out the rest of that folder's entries. Large flat folders should be split across threads the way deep trees already are, so such scans finish sooner.

Right now hasWorkToShare() returns true only when some level from lowestOpen_ up holds two subfolders that have not been started. A big flat folder holds mostly entries and few subfolders, so the check comes back false. The walk already calls visitor_.readingLargeFolder() once it reaches its kLargeFolderEntries-th entry, and the visitor side now asks for helpers every window of entries as well as of folders. For that to do any good, the walk has to admit that the further reads of that folder can be shared. I'll add a flag, readingLarge_, that is set at the threshold and cleared when read() finishes its loop. hasWorkToShare() checks it after mayShare_ and before scanning the stack.

I set the flag to !options_.listBeforeVisiting, not simply true. In list-first mode the entries go into frame.entries and are visited only after the read, so the later reads are not work to give away. The flag has to be set before readingLargeFolder() is called, because the visitor may ask hasWorkToShare() from inside it. The flag must be cleared even when the read loop exits early. Whether share() really hands out the remaining reads still needs a look. Tests should pin three things: hasWorkToShare() is true mid-read of a folder past the threshold, false after the read and when listBeforeVisiting is set, and false when mayShare_ is false.